When a station changes its RadioText, the views often show a mix of two texts: the new text at the front and the tail of an earlier text behind it. This happens in two cases. In the first, the station flips its A/B flag and the record for that flag still holds whatever text it carried last time. In the second, the station sends a new text without flipping the flag at all. Users read this garbage as the station's text, and it can even be reported as complete. The RadioText shown at any moment, complete or partial, should only ever hold characters of one text. A character that came through error correction should not throw away text that was received cleanly.

Today decodeGroup2 reads the A/B flag through SetRTAB, picks FRTA or FRTB, and writes the segment's characters with AddChar into that record and into FRTPlus. SetRTAB resets only the RadioText Plus buffer. The A and B records are plain TRDSString values and are never emptied when the flag changes. AddChar simply overwrites position by position. So when a station returns to flag A after sending B, everything FRTA held from the previous A text stays in place. The new text's early segments overwrite the front, and the old tail shows behind it until the new text happens to cover it. If the station changes text without touching the flag, the same overlay happens inside one record, and nothing signals it.

The flag case is cheap to handle. A switch announces a new text, so in SetRTAB I clear the record for the new flag: every position goes back to not received, there is no insert position, and no continuity run. I keep its kind, its code table and its last complete copy. That is a separate ClearAssembly helper rather than InitRDSString, because InitRDSString would also reset size and copy state that I want to keep. One thing to check is that SetRTAB runs on every group 2, not only on a change. If it clears unconditionally, each group would wipe the text it is building. The caller or the setter probably only reaches this on a real change of v, and that needs a look before relying on it.

The no-flip case needs evidence that the text changed. I use a character that differs from what the record already holds at that position. But a differing character can also come from a wrongly corrected block, and letting that wipe a good text would be worse than the mix. So each record becomes a TRadioTextAssembly: the TRDSString plus a 64-bit Doubtful mask marking positions that came from corrected blocks. In decodeGroup2 I take block C and D correction state from RDSAD.BlockCE and BlockDE and pair each character with it. A clean character that differs from a clean held character, at a position before any end mark, means a new text. Everything outside that character's segment returns to not received. If the segment is not at position 0, the continuity counter is reset so completion needs a fresh pass. Corrected characters never discard anything. When an end mark arrives, the positions behind it take on the mark's certainty.

With that per-character flag, the version A and version B paths fold into one loop over a span of either four or two characters. Size and insert size come from the version, as before (64/4 and 32/2). The loop feeds both FRTPlus and the current record through AddRadioTextChar with their completion IDs, and FRTPlus gets the same protection.

Everything else that touched these records moves to .Text: Clear, the code-table update in group 0, the RT+ calls, and the accessors in the header. Clear also zeroes Doubtful.

Tests should drive a collector with 2A groups and record every rcRTA/rcRTB and completion change. They should assert that no shown text mixes characters of two sent texts. That covers flag flips back to an older flag, a text change without a flip, a longer text followed by a shorter one, and partial passes. Corrected blocks carrying a differing character must not erase a clean text.